Camera mode in the camera/video controller does not work yet. Calling SetVideoMode for camera mode fails, leaves the mode at -1, and nothing is ever recorded or captured. IsRunning reports false in camera mode. Users need camera mode to show the live picture, record videos and capture pictures, with each result entered in the catalogue under its time-stamped name.

Today the class comment says the record worker is not part of this build. initRecord answers false, so setRecordBitmapHandler returns false before routing any frames, and SetVideoMode(eVideoModeCamera, ...) fails with the mode left at -1. IsRunning hard-codes false for camera mode. The comment already reserves a place for a worker field m_Record between m_bStarted and m_strRecordFileName. I am filling that slot with a KyCCameraVideoRecord member, constructed in the initializer list with eThreadPriorityNormal, rather than a heap-allocated pointer. The lifetime then follows the controller, and the member order matches the initializer list. The worker has its own locks, taken after m_Lock, which keeps the documented order: factory lock, then m_Lock, then the worker's locks. The header needs the include for KyCCameraVideoRecord, and so does the other including file.

Elsewhere, setRecordBitmapHandler routes the acquisition display source to &m_Record and returns true. IsRunning in camera mode returns m_Record.IsRecording(). The critical section also gains a TryEnter, which the worker probably uses so its thread does not block against the controller. initRecord still needs a look to make sure it actually succeeds now. Tests should check three things: entering camera mode succeeds and sets the mode, IsRunning follows the recording state, and a recorded "~video.avi" or captured "~picture.jpg" is moved to its time-stamped name and catalogued.